The connection settings panels build their labels, edits, lists, check boxes and group boxes with a helper set that belongs to the connections pages alone, and they read and write their fields through that same private set. Other pages cannot reuse these helpers, so common behaviour such as list popup width, mask handling and the binding of a control to its record field is repeated or drifts apart. I want the connection panel, and the general, server and GPRS panels beside it, to use one toolkit shared by all pages. On screen and in packed images, nothing should change.

Right now ConnectionPanel builds every control with local helpers: makeLabel, makeEdit, makeCombo, makeCheck and makeGroup. Each takes a bare x, y and width, and sometimes a height. Lists get their items from catalogueItems, and the record fields go through fieldOf, unpackCombo/packCombo, unpackFlag/packFlag and trimControl. The general and server panels do the same through panel_widgets.h and a using-directive for the connections namespace. So this binding logic serves one section only, while other pages, such as the GPRS shared panel, need the same work done: minute edits, address masks and catalogue-backed lists.

My plan is to move the connection panel onto the shared kit helpers, the way the sibling panels are being moved. I would rather do that than widen the connections helpers in place, because those carry a section-specific namespace into every page that includes them. A shared toolkit gives one place for control construction, masks and record binding.

Every call will give its geometry as a full QRect. That means I write out the heights the old helpers probably supplied by default: 16 for labels, 21 for edits and lists, and 20 for check boxes. The server title keeps its explicit height of 24. Every list gets the wide-popup option, so the dropdowns across pages behave alike. Lists backed wholly by the catalogue become catalogueList. Lists filled with a slice of a catalogue, or filled later, use the plain list helper with those items or an empty list.

Three lists need care. ComboBoxICToOUScnN starts with only the first kDesignScenarioItems catalogue entries. Each time prepare runs, it trims back to that count and appends the next catalogue entry, so the extra reaction appears exactly once. ComboBoxLang takes the first two catalogue items, and then PatrolBeacon and Orbilo are appended after them. Both of those sequences have to stay exactly as they are. In setUpOnce, the old code cleared each list and then added items: minutes 1–16 for the two wait-time lists, and for ComboBoxOnLineTime two text entries followed by seconds 2–61. A refill helper has to keep the clear-then-fill meaning, or a second call would duplicate items. I'll check that refillList really clears first. For the on-line time list I join the two fixed strings to the numbered seconds into one list, so the order stays the same.

Unpack and pack keep their structure. They still guard the record number to the range 1–8 and handle the phone field by offset and width. Pack still trims control characters from the display text and then calls RemoveSpaces. The list and flag loops run over the same controls in the same order, and only the helpers behind them change. The source groups and their fit and pack calls stay untouched. I still need to check whether buildSourceGroup and the helpers it calls inside this file depend on the old helpers.

Tests should pin down that each control keeps its object name and geometry, since other code probably finds controls by name. They should also check item counts: the scenario list after repeated prepare calls, the language list with its two appended protocols, and the minute and second lists after setUpOnce is called twice. Finally, a pack/unpack round trip over records 1 and 8 should leave the image byte-for-byte unchanged, including a phone number with mask padding.